The multi-line text component class TReportMemo is being renamed to TReportMemoBox in the report library. The synthetic report test fixture still declares and creates its summary memo under the old name. It no longer compiles and needs to use the new type.

In the report header, the multi-line text class that wraps and stretches by default and splits between lines across pages is now TReportMemoBox. Its constructor and SplitOffsets now carry that name as well. The SyntheticReport fixture still holds a TReportMemo* SummaryMemo member and calls Report.Summary().Add<TReportMemo>(...) when it builds the summary band. Neither compiles once the old name is gone. The simplest fix is to update both the member type and the Add template argument to TReportMemoBox. A type alias keeping the old name would hide the rename rather than finish it.

Nothing about behaviour changes. The memo still gets Left, Width and Height set, and it still wraps and stretches through the constructor. The existing summary assertions should pass unchanged. That is what the test needs to show. I should also search the rest of the tree for remaining TReportMemo references, since other fixtures or callers probably use it too.